Every time an image of a log's QSO table is built, the column layout of that table's keys is worked out again: the key definitions are fetched and each key column name is looked up to find its column number. These keys are the same for every log, so opening many logs, or rebuilding an image, repeats identical work. The per-log setup should not redo this. Behaviour must stay exactly the same.

Right now the ContestQSOAbbild constructor calls contestdb::schluessel(enumContest::eContestQSO). For each KeyDef it pushes k.spalten() into m_keySpalten and resolves each name through spalteNr into m_keySpaltenNr, where -1 means none of them. It then sizes m_folgen to the number of keys. None of this depends on logNummer, schlank or mitBand, because only the table name is per log. I want to compute it once. A function-local static, a small KeyTafel struct built in its own constructor and returned through keyTafel(), gives thread-safe lazy initialization, and callers need no separate init step. I will make the two members const references into that static rather than copies, so each instance stores no duplicate vectors. Because the static lives for the whole program, the references cannot dangle. The catch is that the class loses copy assignment. The other uses of ContestQSOAbbild still need a look to confirm nothing assigns or reassigns these members.

The initializer order has to follow the declaration order in the header. Both references are declared before m_tab's initialization is listed, but I should check where m_tab actually sits among the members. m_folgen is now sized from m_keySpalten.size(), which is the same count as before. spalteNr must not depend on anything per instance. It was already called from the constructor before any per-log state was loaded, so a static context should be fine, but I should confirm it. A test should show that two logs built in succession get identical key column names and numbers, with -1 where expected, and the same number of Folge entries as before.